The one-line packet summary from strshowPkt is capped at 95 characters, and when the source name is long the cap falls on the end of the line. The time is kept, but the byte count and the "*stash*" marker are silently dropped, and those are the facts a reader needs most. I want the name to be shortened instead, so the whole line still fits 95 characters and always ends with the time, the byte count and, when it applies, the stash marker. Short names must stay whole.

Separately, the length of a CD-1.1 body that its own fields announce is computed wrongly for the largest channel-string counts. It should come out as the true positive size, not a negative one.

Today strshowPkt builds the whole line with one snprintf into a buffer of kSummaryMax + 1 bytes. Because snprintf stops wherever the buffer ends, a 63-character name pushes the " : N bytes" part and any " *stash*" past the limit. The existing test even pins that cut-off line. My plan is to format the tail first, meaning the closing quote, the time, the byte count and the stash marker, and to format the "#id '" head separately. The name then gets whatever room is left, kSummaryMax minus both lengths, and is shortened only when it is longer than that room. I prefer this to giving the name a fixed width, because the id and the byte count vary in width. A fixed width would either waste space or still overflow.

The test should cover three cases. First, a 63-character name with a small id, which leaves room for 50 characters of it. Second, the widest numbers, pktid -2000000000 and nbytes 2000000000, together with a 0xff first byte for the stash marker. That leaves room for only 30 characters of the name, and the line should still be exactly 95 characters long. Third, a 40-character name that fits and must come through whole. The room is a size_t, so the head and tail together must never exceed 95. With the time text shown here they stay well under that, but I should check ydText's width in full-precision mode to be sure.

The second problem is in announcedBody, the walk that cd11_show uses. It adds count and count % 4 as int32_t. For count 0x7FFFFFFF that sum overflows and turns negative, when the true value is 2^31 + 2. The fix is to widen count to int64_t before adding. To test this directly, I am taking the walk out of file-local scope. It becomes cd11AnnouncedBody, declared in the private header with a comment, and that header needs <cstdint>. cd11_show then calls it under its new name.

The test should check that the walk matches a real body's size. It should then set the subframe count to zero and check counts 0x7FFFFFFF and 0x7FFFFFFD. The expected value for each is the channel-strings offset plus the count plus count % 4, computed in 64 bits.